Every benchmark program repeats the same main: set up Google Benchmark, reject unknown flags, run with the ratio reporter, print the ratio lines, shut down. The copies should be collapsed so that each program states only which figures to compare, and a fix to the shared flow lands everywhere at once.

This program's main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs RunSpecifiedBenchmarks with a local vm::bench::RatioReporter, prints two ratio lines (CSV against a plain comma join, JSON against nlohmann ordered_json, both with a 2.0 ms goal), then shuts down and returns 0. The other benchmark programs repeat this almost word for word. I'm moving that sequence into an inline run_with_ratios in the ratio header. It takes a callback that receives the reporter as a const reference. print is already const, so the callback only needs that.

The order stays the same: the benchmarks run, then the ratios print, then Shutdown. The early return of 1 on unrecognized arguments still happens before anything runs. I'm keeping the print calls as they are, with the same labels, names and goals, though the goal now prints as "2 ms" rather than "2.0 ms". The header needs <functional> for the std::function parameter. The other mains switch over at the same time. A check should pin down that the exit codes are unchanged and that the two printed lines differ only in how the goal is written.